The preset panel and the cabinet picker each open their dropdown menus under the name field with their own copy of the same setup code. The two copies have already begun to drift. Both should open the menu the same way from a single place, with behaviour unchanged.

Right now PresetPanel::showPresetMenu and CabinetPicker::showIRMenu each do the same steps. They set nameField.menuOpen and repaint. They build PopupMenu::Options that target the field, use the field's width as the minimum width, allow one column, and set the item height to 1.7 times the font height. Then they call showMenuAsync, guarding the callback with a SafePointer to the owner. The only difference between them is the operand order in the height calculation, which is small but is the sort of thing that grows.

I want to move this into NameField itself as a method that takes the menu and a result callback. The field already owns menuOpen, fontHeight and its own width, so it is the natural home for this. The guard moves to a SafePointer to the field. The callers' lambdas capture a raw this, so that is only correct if the field dies no later than its owner. As a member it dies with the owner, so the field check covers the owner too. I will document that in the header.

Whoever resets menuOpen on dismissal probably still lives in handleMenuResult, and I need to look at that. A test should check three things: menuOpen is true once the menu is shown, each panel's handler receives the result, and no callback runs after the owner has been destroyed.